OpenQuery on a kept (prepared) statement builds a fresh record store for every call. Each time it allocates the column vectors and the text arena, fills them, encodes them and frees them. For the common case of the same small query run again and again, that allocation churn is wasted work. Repeated OpenQuery calls on the same statement should reuse the row memory from the previous call. A result that happens to be large should not leave its memory pinned to the statement for as long as the statement stays in the cache.

Today OpenQuery looks up the kept TPrepared for the SQL text and calls ReadKept, which binds the values and returns ReadStore's result by value. ReadStore steps the statement, works out the columns (cached in p.Columns under the re-prepare count), constructs a new TRecordStore from columns->Defs and fills it row by row. It then retypes the open columns. The store goes to p.Writer.Encode and is then destroyed. TPrepared already keeps its Writer between calls so that the packet head is reused. The rows are the one part that starts from nothing every time, so every per-column vector and the arena are allocated again on each call.

My fix is to give TPrepared a TRecordStore Rows member that lives next to the Writer and to have ReadStore fill a store passed in by reference. For that, TRecordStore needs a way to replace its field defs without giving up capacity. SetFieldDefs clearly resets FRowCount, but I would rather not depend on what else it frees. So I add RefillFieldDefs: it assigns FDefs, resizes FCols to the def count, clear()s each column's Null, Num, Off and Len vectors, clears FArena and zeroes FRowCount. clear() keeps capacity. resize keeps the existing column objects and their buffers when the count stays the same, which it does for a kept statement unless the schema changes. ReadStore then calls store.RefillFieldDefs(columns->Defs) where it used to construct a store. RetypeColumn runs afterwards as before, so a refilled store ends up typed the same way a fresh one would.

I could have made ReadStore return the store and moved p.Rows in and out of it. That still drops the old buffers unless the callee starts from the caller's store, so filling by reference is the honest form. Other callers, SelectBound among them, probably just want a value. I keep the old signatures as thin wrappers: ReadStore with a defaulted kept pointer builds an empty TRecordStore and fills it, and ReadKept(p, values) does the same through the new overload. The TResetAfter guard stays in the reference version, so the statement is still reset after the read whatever happens, including when ReadStore throws.

The edge case is a big result. Reusing memory would pin the largest result ever read on that statement, once per cached statement. So I add TRecordStore::Capacity, which counts the arena capacity plus each column's vector capacities times their element sizes. After encoding, OpenQuery compares this against kKeptRowsBytes (64 KiB). If it is larger, p.Rows is replaced with an empty TRecordStore, which frees everything. Small, repeated results keep their buffers and large ones go back to the allocator. An exception thrown mid-read leaves p.Rows partly filled, but the next call refills it from scratch, so that is harmless.

The header needs the new ReadKept overload declared next to the existing one, and TRecordStore's header needs RefillFieldDefs and Capacity. Encode takes the store after it is fully read and retyped, the same as before.

Tests should pin down a few things. Running the same OpenQuery twice with different bound values gives identical encodings to the non-reusing path. A second run that returns fewer rows, or null where there was text, carries nothing over from the first. A column typed integer on one run and text on the next is retyped correctly. After a schema change the column count can differ between runs and the refill still produces correct defs. A result over the threshold leaves Capacity at zero afterwards.